Compiling a scenario that names a folder stats every listed file twice: the folder listing already took each entry's status through its links, and adding the file to the package stats it again. Scenarios can name hundreds of thousands of files, so that doubled work is a real cost. Listed files should be added using the status the listing already took. The checks for readability, a file gone since it was listed, and size should still hold.

In processSiObj, a listed entry's type comes from the listing rather than a fresh status, but for a regular file it then calls cSoftPkg::addPkgFile(path). That overload runs ::stat again, checks S_ISREG, calls faccessat for R_OK, compares st_size against kMaxItemBytes and records sFileStamp::of(st) as the item's sourceStamp. So the second stat and its regular-file check are all the listing makes redundant. I'll split addPkgFile. The path-only form keeps its stat and its regular-file check, then hands sFileStamp::of(st) to a new overload taking a known stamp. That overload does the rest: the count_ limit, faccessat, the EFBIG size check on stamp.size, and storing the source, size and stamp. In processSiObj, when listed is set, I copy device, inode, size, mode and the modified and changed times from the listing into a stamp and call the new overload. Otherwise I keep the old call. I'll probably need to check that the listing entry really carries all those fields.

A file deleted after listing still fails at faccessat, so err().error gets errno and 26 is returned as before. A file changed between listing and adding is caught when saving, because its stamp no longer matches. I'll adjust the comment that says the file's status is taken once more. Tests should cover three things: a listed file ends up with the same stamp a stat would give, a file removed after listing still yields 26 with ENOENT, and an oversized listed file gives EFBIG.